The update's reconnection stage misjudges whether the device came back. It only notices that the device went away when a removal is reported, but a device can reappear under the same port name before that report arrives, so a real restart goes unnoticed. When the wait runs out, the outcome rests on whatever scans happened to run, not on a fresh look. Also, a termination signal that arrives during the splash screen and first scan does not end the program cleanly, and a second signal is simply dropped. Outcomes should reflect the device's real state, and a close should always finish.

Today the reconnection stage records the updated device's port path and a snapshot of the ports present, in mRebootPortPath and mRebootPorts, when it asks the device to restart. NoteRemovalDuringReboot then decides, on each removal, whether the removed port was the device's own. This only works if removals arrive in order. A device that restarts quickly can be listed again under the same name before its removal is reported, so comparing against a snapshot never sees the gap. I want to drop the snapshot. Each removal should check whether the port is still listed, and while the wait lasts, a timer (mRebootPortWatch, ticking every kRebootPortWatchMs) should check too. StopWatchingRebootPort ends that timer. EndUpdateChain should call it, clear the path, and reset any pending request flag so nothing leaks into the next update.

When the wait times out, the stage currently reports from whatever scans it happened to see. Instead, ScanAtRestartWaitEnd starts a scan on the GUI thread and sets mRestartScanAsked. The discovery completion handler then sets mWaitEndScanned on the reconnect thread once the last requested scan has run. That way the result is judged by one deliberate look: the device may still be sitting unchanged on its port, or it may have only just come back.

For closing, RequestClose should cover the splash screen and the first scan as well. Repeated requests should join the first one rather than being ignored. Since the window may never appear in that case, the program cannot wait for the window to be hidden. A Closed signal, emitted after the workers are joined and the preferences are written, gives the program a single place to end. The discovery handler has to stop showing the window once a close has been requested. Separately, DeviceWentAway lets the update's dialogs notice that the port vanished while they were open.

Tests should pin down several cases. A device that disappears and returns under the same name between removal reports should still count as restarted. A timeout with the device unchanged on its port should report that it did not restart. A termination signal during the first scan should emit Closed and never show the window. Two signals should produce exactly one close.